The declared-form base runs every edit field's rule as soon as the field is left, and it always shows a message when a rule fails. The new establishment form needs two things it cannot have today. Some fields should be checked only when the user presses "&Ok". A rule should also be able to stop and send focus back to a control without showing any message, for example when the rule has already asked or told the user itself.

At the moment, SaiuDoCampo runs the rule of any Edicao field that has one when the user leaves it, apart from the early returns and the empty-field case covered by saidaSoPreenchido. A field has no way to opt out of the on-exit check and still be checked by CriticaTodos. Falha always calls MostraMensagem with the code. To cover the first need, I am adding a criticaNaSaida member to CampoDeclarado, true by default so existing forms behave as before, and SaiuDoCampo will require it. I prefer this to giving such fields an empty regra, because an empty regra would drop them from the "&Ok" pass as well. For the second need, Falha will skip MostraMensagem when the code is empty but will still open the page and move focus. I need to document that in the header comment on Critica.

I am also moving opcoes next to grupo. Its comment will say that Marca reuses it as the box's caption. Any aggregate initialisation that depends on member order probably needs a look. Tests should pin down four things. A field with criticaNaSaida false does not run its rule on focus-out. The same field does run its rule on "&Ok". A failure with an empty code focuses the control with no message. A "0000" code still counts as a pass.